In builds that link the placeholder readers, JPEG 2000 (including raw codestreams), JPEG XL, JPEG XR and Minolta MRW files still answer with a "not yet" error instead of being read. Metadata writing for JPEG 2000 and JPEG XL containers is being brought into those builds as well. A written file is only useful if it reads back, and the write-road fuzzing requires exactly that. These formats should be read for real in every build, not only in the full one.

This file holds fallback definitions for format readers that a reduced build does not compile. For jp2, jxr and mrw it defines read_jp2, read_j2c, read_jxl, read_jxr and read_mrw, and each one returns not_yet with a short format name. So in this build a JP2, J2C, JXL, JXR or MRW file is reported as unsupported even though the header declares a proper reader. The writer side has a matching placeholder: jp2_writer::write_jp2 returns not_built. Meanwhile the jp2_writer interface is growing. It will rewrite the XMP boxes of either a JP2 or a JPEG XL container and gain current_xmp. The write-road fuzzer will also apply changes with FileType::Jp2 and FileType::Jxl and check the output with jp2::read_jp2 and jp2::read_jxl.

A placeholder reader that always fails would make that round-trip check pointless. Once the real translation units are linked, the placeholders would also clash with them as duplicate definitions. So I'll delete the jp2, jxr and mrw stub namespaces and their includes here, and drop the write_jp2 stub from the writer placeholders. Keeping the stubs behind a switch would only preserve a build that cannot honour the new writer. jxr and mrw go in the same step, probably because their sources come along with the jp2 code in the build. I still need to confirm that the build lists for every target now compile those readers. The other stubs, such as flif, raf and iiq, stay as they are.

Tests should check that JP2 and JXL files resolve through a transfer with no fields moved and with the bytes left unchanged. The fuzzer should cover write-then-read for both kinds, resetting read_budget before each apply_changes.